The general settings window keeps showing and allowing Set of values read under one transponder firmware after a version read elsewhere finds another firmware. This can happen in the multi-TAT dialog, the timed release dialog, or the navigation write's read-back. Set could then build frames from values that no longer belong to the unit. After such a read, the values should count as unread, the lists should follow the new firmware, and Set should stay off until Get.

Today cmdGenRead_Click reads the firmware and fills the combos, and GenWriteAllowed checks only EnableOK and ReadGenParam.HasBeenRead(). Any later version read counts for nothing. Examples are the Get in frmMultiTAT and the nav write, whose owner_->SetNavParams() reads the version back first. The window then goes on trusting values taken under the old firmware. I could try to follow every caller of GetFirmware. It is simpler to record which firmware the values were read under, with a stamp taken right after the read in cmdGenRead_Click, and to check whether that stamp is still current.

GenWriteAllowed also has to require the stamp to be current. A helper, ValuesStillRead, should clear HasBeenRead, reset each group to defaults, refill the combos and repaint. It should run after the nav write, where a stale stamp must stop the flow just as a failed write does, and after the multi-TAT and timed release dialogs close. The multi-TAT table outlives its dialog, so it needs its own stamp. A test should switch the version inside the modal and in the read-back. It should then check that no write frame is sent, that Set is off, that the gain lists grow to four entries, and that the fields show nothing read.